When the drive holding the program's folder disappears while it runs, the user gets a "Confirm" question. Answering Yes is already covered by a test: it ends the program and writes nothing. Answering No is not pinned down. It should leave the program running, never stack a second question while the first is open, and never ask again without a new trigger. Every later save, the one at session end included, must write nothing anywhere: no settings file, no log lines, and no recreated folder.

The existing DriveRemoval test starts the program in a throwaway folder and moves that folder away. It then checks that Yes on the Confirm box ends the program without writing anything, and renames the folder back so cleanup works. The No branch has no coverage. I expect its behaviour to be unclear today on three points. The periodic watch may keep firing while the box is open and queue a second Confirm. After No it may ask again on the next tick. On termination the usual save path may recreate the folder, or write Vardelle.ini and append to the log in the moved copy. The program code probably needs a flag that keeps a question from opening while another is pending and that marks the folder as gone once the user says No. The save and log paths should then skip their writes. That part still needs a look.

For the test I follow the Yes case closely. I wait until Temp exists, pause so startup writes settle, move the folder and capture the log bytes. Then I wait for a Confirm window, let the watch tick for a while, and assert there is still only one. I answer No with Escape through xdotool, because Escape is the box's No/cancel choice, rather than clicking a button whose position can vary.

After a further wait I check that the process is still Running and that no Confirm has come back. Then I terminate it so that the end-of-session save runs. After that the moved folder must still have no ini file, the log bytes must be unchanged, and the original path must not have been recreated.